The `seed` command accepts at most 48 hourly values, starting at 0:00 of the given date. A 48-hour window also reads the record at midnight after those two days. So `seed` cannot fill everything such a window needs, and trying a two-day UDG command by hand leaves the last point empty. `seed` should accept one more value, covering that closing midnight. Its error message and usage text should state the new limit. The date range check should still reject dates whose seeded span falls outside the OIK time range.

`Seed` takes an address, a date and then the values, one per hour from 0:00. `kMaxHours` is 48, and anything outside 1 to 48 values throws a `UsageError` that quotes 48. The first value is at hour 0, so 48 values stop at 47:00. A 48-hour window has its edge at hour 48, the midnight after the second day, and that record cannot be seeded. The fix is to raise `kMaxHours` to 49. I will add a short comment saying the extra value is that closing midnight, so nobody "corrects" it back to 48. The error text and the usage line must say 49.

The range check currently requires `FromUtime(start).AddDays(2)` to convert through `ToUtime`. With a 49th value, the last point is that midnight, the start of a third day. The seeding probably works over whole days and writes the minutes around that point. So I will widen the check to three days rather than reason about exactly where the last minute lands. It is cheap, and it still rejects a date near the end of the OIK range with the same message. Away from the end of the OIK range, one value, or `-` markers for gaps, behave as before; only the upper bound moves.

The usage text wraps its seed description awkwardly: "час" sits alone on its own source line. While changing 48 to 49 I will reword it to "до 49 подряд" and rewrap it. The continuation lines should stay aligned with the other commands.

A test should check that:
- 49 values are accepted and the 49th lands at midnight two days after the start;
- 50 values raise the usage error naming 49;
- a date whose three-day span leaves the time range is rejected.